The programmer board spends most of each frame on a few ICSP shapes that the host sends all the time: 4-bit and 6-bit commands, a 4-bit command with a 16-bit operand, short reads, and short writes. Each of these currently needs the generic write-bits or read-bits operation with explicit count bytes. Frames should carry these common shapes in fewer bytes so that programming needs fewer round trips. The existing long forms must keep working, and opcodes the board does not know must still be refused.

Today the opcode enum ends at VKR_OP_VERSION = 0x12. The board treats any op above LAST_OPCODE as unknown and gets arguments and results by indexing kArgBytes and kResultBytes. A core instruction costs four bytes for the 4-bit write plus four for the 16-bit write. Most of the byte space above 0x12 is unused, so I can put the argument inside the opcode itself. The ranges are 0x20–0x2F for a 4-bit command, 0x30–0x3F for a command plus a word, 0x40–0x7F for a 6-bit command, 0x80–0x8F to read 1–16 bits, and 0x90–0x97 to write 1–8 bits from one byte. This keeps the table-driven long forms unchanged. The alternative is a new table entry per command, which would need far more opcodes.

Two places read the tables directly: validation of the frame prefix and stepping through the frame. Both need a shape lookup that covers the ranges. For READ_N the result size matters: one byte when (op & 0x0F) < 8, two above that. 0xF0 now falls outside every range. The host's opcode list has to match, and it needs to use the short forms. Tests should write with one encoding and read back with the other, and should check that unknown short forms are still refused.